Several test files each declare their own two-string table struct for data-driven cases. The fields differ from file to file: source/error, name/expected, text/quoted, name/instance and so on. The zelgencat test also carries its own private helper that reads a whole file into a string. I want these shared through common test support. Every table-driven test should then use the same input/expected vocabulary and the same file reader. That removes the boilerplate and keeps the suites consistent as more cases are added.

In the zelgencat test, ReportsBadInputWithFileAndLine declares a local struct Case with source and error fields. It loops over it, checks that parse fails, and compares the leading std::strlen(c.error) characters of the error message. The same file defines readFile with an ifstream in binary mode and an ostringstream. That helper is the only reason it includes <sstream>. The locale, codeset, service-name and quoting tests repeat the same struct pattern under their own field names. Nothing about the tests is wrong. The duplication is the problem.

I'll point the zelgencat file at the shared support headers. A using-declaration for zaq_test::readFile lets the existing calls keep working unchanged. The case table becomes a zaq_test::TextCase array, and the loop reads c.input and c.expected. I'll drop <sstream>. Whether <fstream> is still needed for other writes in this file is worth a glance before touching it. The shared TextCase has to keep const char* fields and be aggregate-initializable from string-literal pairs. The strlen prefix comparison and the snprintf in the codeset test both rely on that. The shared reader should keep binary mode, because the catalog comparisons are byte-for-byte.

Renaming every field to input/expected loses a little of the local meaning, such as "error". The loop bodies are short, though, and uniformity across the suites is worth more. Each converted test should still produce exactly the same assertions and failure messages keyed on the input, so that any test which fails afterwards points at the shared support rather than at the behaviour being tested. I'll make the same conversion in the other test files that carry this struct.